When the conversation is switched off with echo cancellation enabled, the speaker's output keeps piling up in the echo reference queue. After switching back on, each microphone frame is cleaned against stale reference audio, so echo is not removed. Stale reference should not survive the off period.

In on_frame, when on_ is false the loop erases the preview in terminal mode, resets the turn if it is not Listening, clears the utterance and returns early. Nothing consumes world_.take_reference() on that path, though the speaker goes on feeding the queue. Those old frames then sit ahead of every later one. By the header comment's reading the queue holds up to 25 frames, which the comment I'm writing puts at about half a second of lag. No echo canceller can bridge that.

The fix is to drain the queue on the off path, and only when settings_.aec is set. Without AEC nobody reads the queue, so I leave it alone. I bound the loop by EchoReference::kMaxFrames and stop at the first empty take. That way a producer that keeps pushing can't spin it forever. The helper goes into the header. The test should pin two things. With AEC and the loop switched off, a full queue ends up empty after one frame. Without AEC, a queue of three stays at three.